In the CAN watch table, scrolling to the end, jumping to the last row, or paging down at the end can leave only one row showing above a blank table. The scroll bar should cover only valid window starts, so its end shows a full last page with the final record at the bottom. Its thumb should also reflect how much of the table one page is.

The model shows a sliding window of m_windowSize rows starting at m_windowStart. windowRebuild takes rows as the smaller of the window size and count minus start, and it never bounds the start. A start near the record count therefore fills only a few rows, and the rest of the table stays blank. The view's bar probably runs over the raw record count, so its end asks for exactly such a start. I plan to give the model a windowStartMax, the count minus the window size and never below 0. windowRebuild will clamp the start into 0..max. The model will also tell the view the bar's range through a scrollRangeChange signal rather than have the view compute the range itself. That keeps the limit in one place, and the same limit also covers a jump or page-down the view requests.

The range is sent only when it changes, tracked in rangeReported. cacheFileOpen and cacheFileClose reset that field so a fresh view always hears the range. They send it after userRowChangeEvent, because the view sets its bar to the count when it hears the count, and the range has to override that. When the clamp moves the start, I re-emit the count so the view marks its current row again, and I force a fresh range report. Tests should cover an empty cache and one that fits in a window (max 0), the last page showing full with the final record at the bottom, and no duplicate range signal while the count and window size stay the same.